When an upgrade file fails its integrity check, UpgradeFile::open reports it as damaged and closes it. The file should then be fully released: detached from the bank and left unlocked, so that a later upgrade attempt or a replacement file can be opened cleanly.

In UpgradeFile::open, the quick_check statement is a local declared in the same block as the code that follows it. When the verdict is not "ok", the code sets *why and calls close() while that bank::Statement is still alive. Probably it has stepped only once and is not finalized. As the new comment puts it, a statement still reading the file holds it attached, so the detach inside close() probably fails and the file stays attached to m_bank. The same holds on any later early return that closes while the statement exists.

I give the statement its own block and keep only the verdict string outside it, so the statement is destroyed before any close() runs. That is simpler than adding a reset or finalize call to bank::Statement, which I would still need to check exists. A test should open a damaged file and confirm it is no longer attached afterwards, for example by attaching it again or reopening the same path.